The on-screen playback rate readout shows the chosen playback rate even while slow motion is stepping the film. The readout should display the speed the film actually plays at, slow motion's own rate while it is active and the chosen rate otherwise, so viewers are not misled.

Today the player window holds the readout as a plain QLabel in rateReadout_, and it has slowMotionOn, slowMotionOff, applyPlaybackRate and placeRateReadout. The readout probably only ever gets the user's chosen rate, so while slow motion steps frames the label keeps reporting a speed the film is not running at. I want one place that answers "what speed is really playing", shownRate, which returns slow motion's rate while it steps and the chosen rate otherwise. A single showRateReadout then feeds that value to the label, and slowMotionOn, slowMotionOff and applyPlaybackRate all go through it instead of each formatting text separately.

I also want the readout to be its own small widget, RateReadout, forward-declared here, rather than a bare QLabel. That way the formatting and appearance live in one class, and placeRateReadout keeps handling only position. The construction site and the includes in the source file need updating to match. A test should pin down that the readout shows the slow-motion rate while slow motion is on and goes back to the chosen rate once it is switched off. It should also check that changing the chosen rate during slow motion does not overwrite the displayed slow-motion value.